Our command-line printing ignores the host's carriage-return habit. Ported code that prints a progress line as "\r Process X , n entitys" over and over just piles every update into the transcript, which then holds many stale rows and does not read like the host's command line. A "\r" should start the last row again, so that only the newest progress row remains. Separately, ported code needs the host's text-box measure for a single-line text, meaning its lower-left and upper-right corners relative to its position. Today there is no way to ask for it, so it has to be provided.

Right now `print` appends the whole text to `output().transcript`. A run of "\r Process ..." calls therefore leaves every intermediate row in the transcript. The header comment only covers the "\n"-first habit and says nothing about "\r". The fix belongs in `print` itself, because `printf` goes through it and so do other callers. I split the incoming text on '\r' and append the first piece as it is. For each later piece I truncate the transcript just past its last '\n' and then append the piece. With no newline, `lastIndexOf` returns -1, so the truncate goes to 0 and the single row is replaced, which is what we want. Echo to stdout still receives the raw text, so a terminal behaves natively. The bar-scan test in the reactors suite used to compare the transcript against the full "\r" sequence. It now has to check the final row through the transcript and capture the raw sequence through the `printed` signal, since the transcript no longer keeps the earlier rows. The command-line widget test also expects the history not to repaint on every row but only once the event loop runs; that probably needs a look on the widget side.

For text boxes, `Text` already has a `textBox` that produces two 2D corners. I only need a free function taking an `Entity` that dynamic-casts to `Text`, returns RTERROR for anything else, and otherwise fills optional `Point3d` outputs with z=0 and returns RTNORM. I'll skip null output pointers.

The tests should pin down these cases. Three "\r" progress rows after "\nCommand: SCAN" leave just "\n Process A.dwg , 3 entitys   ". Then "ab\rc\nd" becomes "c\nd". A mixed narrow/wide string with a 0.5 width factor measures at 0.6/1.0 of the height per character. A Line gives RTERROR. Centre/middle and left/top justification, set from the alignment point, place the position where expected.